When the login file holds a password nobody can type, such as control characters, bytes that are not text, or mismatched or missing lines, the lock window simply waits and the user is locked out with no explanation. The lock should tell the user the file looks damaged, which file it is, and how to start again without a password.

Today CheckLoginLock calls loginfile::ReadLine0 to get line 0 and returns true if that read fails or the line is the no-password marker. Otherwise it runs TLockLogin and returns LoginUnlocked. Only line 0 is ever looked at, so a file that no settings window wrote looks the same as a real password. The lock then cannot be passed and gives no hint why. To judge damage I need the whole file, not just its first line. So I read it once with loginfile::Read, take line 0 through file.text, and then ask a new loginfile::LooksDamaged about the same settings::Lines. I pick this over calling ReadLine0 and then reading the file a second time, because one read means the check and the password come from the same contents.

The damage check runs only after line 0 was read and is not the marker, since its contract needs that. It looks for untypable characters, line 1 not equal to line 0, or fewer than three lines. The notice text, from DamagedNotice, should name the file and how to start again without a password. I show it with the main window as parent before exec, and the lock still runs, so a damaged file only gets an explanation and does not skip the password. Alongside this, the password settings window must refuse the no-password mark as a password, or it would save a file that locks nothing. Tests should check that a valid file shows no notice, that each kind of damage shows it, and that a read failure or the marker still return true.